The tap-cache code in the resampler has lines that run past the project's line-length limit. The cachedTaps signature's continuation is misaligned, and the cache-fill statement packs a long make_shared call into a brace initializer. It should be reformatted to match the formatter's output and stay readable, with no change in behaviour, so formatting checks pass and later edits produce clean, readable changes.

cachedTaps keeps a small per-thread ring of recent tap sets, keyed by outStart, n, scale, shift, mode, the view bounds and the clamp bounds. On a miss it takes the slot at next, advances next modulo kEntries, builds the Taps with buildTaps, overwrites the slot, and returns the stored shared pointer. The logic is fine. The problem is layout. The second line of the parameter list isn't aligned under the opening parenthesis. The Entry assignment also nests a very long make_shared call inside a braced initializer that wraps badly. Other sources probably get similar reflow, such as splitting long Op::vec call lines.

I'll re-wrap the signature so the continuation aligns with the parameters. I'll pull the make_shared into a local named taps and move it into the Entry, so the initializer fits on one line. This is a formatting-driven edit; the std::move into the Entry's shared_ptr member is equivalent and adds no extra refcount traffic. The order of fields in the Entry must match the struct exactly. Existing resampling tests should pass unchanged. There is nothing new to pin down beyond checking that repeated lookups with the same key still return the cached pointer.